Loading Qt's own Japanese texts (file dialogs, context menus, standard buttons, Qt's file error messages) lives in the UI helpers, and the language setup duplicates the same load. Non-UI code, such as the translation setup, should be able to share one loader without depending on the widget layer.

Today ui::loadQtJapanese sits among the widget helpers beside installFontSubstitutions and colorFromCode. Meanwhile Translations in the language code repeats the same qtbase_ja load from QLibraryInfo::TranslationsPath inline, because it probably shouldn't pull in the ui layer just for that. Two copies of the same path logic can drift. Rather than have language code include the ui header, I move the function out of the ui namespace into the settings location code, next to dataDirFor and docDirFor. That is already a place that says where the program's files live, and it has no widget dependency. The header only needs a forward declaration of QTranslator.

Translations then calls loadQtJapanese(m_qt) under the same Language::Japanese condition, and the ui header drops its declaration and the QTranslator forward declaration. The help window test that checks the context menu's "すべてを選択" must call the unqualified function and include the settings location header. The behaviour stays the same: it still returns false when the system translations are missing.